Hashing a blob before a push cannot be interrupted today. The work runs to the end even after the user cancels, and on a gigabyte-sized chart that is a long wait. Cancelling should stop the hashing promptly and report the cancellation instead of returning a digest.

Right now DigestOfReaderAt calls platform::HashAt with base::Context::Background(). Whatever context the caller holds never reaches the hashing loop, so an interrupt has no effect until every byte has been read. HashAt already accepts a context. The fix is to thread the caller's context through by making it the first parameter of DigestOfReaderAt, and to update the header comment to say that a done context ends the hashing between reads. The error keeps the existing "hashing the blob: " prefix, wrapped with %w, so callers can still match ErrCanceled.

Every call site has to change. pushOCI passes its ctx, the push test passes its ctx, and the regular-file test passes Background. A test should use a large reader of zeros that counts the bytes it hands out and can cancel from inside a read. It should check two cases. If the context is cancelled beforehand, nothing is read. If it is cancelled during the first read, the hashing stops at the next read, after at most about one read's worth of bytes. In both cases the message should be "hashing the blob: context canceled".